When an input action throws during the interface pump's input pass, the remaining changed channels are never picked up and their actions never run. They fall behind the live input. Every changed channel should still be taken over and acted on, with the failure reported just once.

Right now takeInput walks channels 1 through INPUT_CHANNEL_COUNT. For each channel whose ChannelIn differs from WPInputDMX it copies the value and calls host_->DoInputAction. If that call throws, the exception leaves the loop at once. Every later channel keeps its stale ChannelIn and its action never fires. I should check whether the next pass would pick those channels up again, since a change could otherwise be silently lost. The existing error test suggests Run already reports exceptions and clears ProcessingInterfaces. So I don't want to swallow the error. I want to defer it: catch each failure, keep only the first in an exception_ptr, finish the loop, then rethrow. Run's reporting then still works, and a failure is reported once rather than once per channel. Catching per channel and logging inside the loop would bypass that path.

The test sets ThrowOnAction and changes channels 1, 7 and 512. It checks three things: all three actions ran in order, ChannelIn holds the new values at both 7 and 512, and the log has exactly one " ERROR: action failed" line.